The accuracy-check form has no way to nudge operators when a check is overdue. If the last entry in the shared accuracy log is several days old, the operator is never told. The form should also rate its mirrored dL/dS/dZ values so an operator can judge them. When the values fall between rating bands, the rating should be blank instead of keeping an earlier result. Confirmation messages need a proper title. The saved log line must hold the mirrored offsets. When no shared folder is set, the log file must be left untouched. These guard field accuracy on the machine.

Today the accuracy-check test switches the main form to the point tab and waits for the guidance loop to fill PaneldL. It then checks only that TFormAccuracyControl's labels copy whatever text ends up there. The values are whatever the loop produces, so the test cannot say anything about a rating or about the numbers written to the log. The message hook captures only the body text and ignores the title. The log header is spelled out as a literal in the test, so any change on the form side drifts silently.

The behaviour I want has three parts. First, the form is created at start-up. It should look at how old the shared accuracy.log is and compare that age with a configured interval in the [Common] section. The test sets AccuracyCheckInterval=1, which I am reading as days. When the check is overdue, the form arms an hourly reminder. On its tick the reminder shows an "Info!" message, "Accuracy check last done 3 days ago.Check accuracy ASAP.", and then stops. I am driving the tick directly instead of waiting an hour. The test needs the interval to be exactly 3600000 ms and the timer to be inactive after the tick. Second, the form rates the mirrored offsets and colours LabelAccuracy to match. Third, the success message carries the "Accuracy control" title.

To make the rating testable I stop relying on the guidance loop. The test will write known strings straight into PaneldL, PaneldS and PaneldZ2. It then waits for the 500 ms update timer to mirror them and checks the result. Staying off the point tab probably keeps the loop from overwriting those panels, but I should confirm the loop only writes them while that tab is current. Otherwise the qWaitFor will flake. With dL 0.05, dS -0.02 and dZ 0.01 I expect "Average" with a yellow style. I also expect the log line to contain ",0.05,-0.02,0.01,", which means the "dL " prefixes must be stripped before writing. With dL 0.08 and the others zero, the label must go empty rather than keep "Average". That guards against an update path that only sets the label when a band matches.

For the age, the test backdates the log's write time to three days plus an hour and expects "3 days". So the day count should truncate whole days, not round. An hour of slack keeps the test clear of any boundary. I still need to look at what happens when the log is missing or has never been written. I would rather not nag in that case, or at least not crash.

The header text should become one shared constant that the form writes and the test compares against. The test seeds the log with that header so the age check has a file to read. I need to check that AcceptClick appends to an existing file and does not rewrite the header. Finally, the settings helper in the test gains an optional string that it splices into [Common], so other tests keep their current ini.

The test should pin down several things. The reminder is active with the hourly interval right after start-up. One tick yields exactly the titled message and stops the timer. The update timer runs at 500 ms. The mirroring, rating text and colour are exact for known inputs. The log line holds the parsed offsets and the project name. The rating is cleared between bands. When HALVORIC_SHARED is unset, AcceptClick fails, reports a second message, and leaves the log byte-for-byte unchanged.